Calendar store work currently runs on a strand of the shared background pool. While the store waits on the check of the user's files, which can use its full time limit each time, it holds a pool worker that other background tasks need. Store work should stop tying up the shared pool.

Right now `inStore` makes one static strand from `platform::backgroundSequence()`, which is a strand over `backgroundPool()`. A strand keeps the store's work in order, but every step still runs on a pool worker. When the store blocks on the check of the user's files, that worker is held for up to the full time limit, possibly once per item. Unrelated background tasks then lose capacity and may stall. Making the pool bigger would only move the limit, because each wait can still take its full time. A strand cannot avoid this either, since it only orders the work and does not decide which thread runs it.

So I plan to add `platform::ownSequence()`, a single-thread `thread_pool` of its own. With one thread the work stays in order, and blocking on it touches no other task. I create it with `new` and never destroy it, because work may still be queued on it while static destructors run. Joining it at exit could block or touch a store that is already gone. `inStore` keeps the sequence in a function-level static, so it is made once for each `Work` type it is instantiated with, and `adapter::store()` is still built first on the main actor. Both `WhenCancelled` modes pass through unchanged. A test should check two things. First, a blocked store task must not delay other work on `backgroundPool()`. Second, store tasks must still run in order.